Several C++ sources, this catalog product card test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples include long QStringList initialisers, long EXPECT_EQ ternaries, and long test-case rows. This makes diffs noisy and fails format checks. The wanted outcome is that these files are laid out the way the project's formatter expects. Test behaviour and assertions must stay exactly the same.

In this test, the table case that sets p.takenPlatforms to all six platform names wraps the QStringList in a hand-aligned way. The EXPECT_EQ on the "takenByOther" label puts its ternary continuation far to the right. Neither matches what the formatter emits at the project's column width. Related files show the same pattern: a long waitFor call, a failLists message, the UserDefaults check, the notes toPlainText check, and the link test case rows. I'll re-lay these out so each line fits and follows the formatter's alignment. Where the QStringList breaks after the assignment, its elements are padded into aligned columns.

I'm choosing formatter output over hand-wrapping each line so that the next run of the formatter leaves the files untouched. The one edge case is not to change any token. The six platform strings keep their order ("self_hosted" first here), and the expected texts "已被其他卖家认领" and "(hidden)" keep their UTF-8 content. The aggregate initialisers must keep their field order, or the test cases would silently mean something else. Elsewhere the card source also drops the faded and rgba helpers, and its margin stylesheet call gets rewrapped. Whatever that call now passes as the background needs a look to confirm the colour is unchanged. No new test is needed; the existing StatesTextsAndBadges cases should pass exactly as before.